Every time a photo is read for text, the recognition engine's own chatter, such as "Estimating resolution as …", shows up in the app's terminal during a normal run. That noise should stay quiet unless someone is debugging text recognition through the app's platform logging category, and then it should appear.

Right now the Worker starts the reader process with ForwardedErrorChannel, so anything the reader writes to stderr reaches the app's terminal. That is meant for the reader's own warnings, but Tesseract writes its debug notes there too. The engine runs in the child, so the app cannot filter that output. The reader has to be told whether to keep quiet. I will pass that as an environment variable, named in the shared protocol header as kDebugVariable. When lcPlatform() has debug enabled, I copy the system environment, set the variable to "1", and give that environment to the process before start(). Otherwise the child inherits the environment unchanged.

I prefer this to a command-line flag because the arguments already carry the optional data folder positionally. On the reader side, when the variable is not exactly "1", the engine's debug_file is pointed at /dev/null after Init. Messages about missing language data, which come from Init, still come through. A test should check that the variable reaches the child only while debug logging is on.